Today, finding the bundled templates (Config, HTML, Scripts, replay) depends on source-tree paths compiled into the binaries, and only the main program knows the lookup. Other tools fall back on a compile-time path, or on nothing. Every program should find the same folder the same way when run from an install or from the build tree. QUILLON_SHARE_DIR should still override it.

Right now the main program's templateDir checks QUILLON_SHARE_DIR, then ../share/quillon next to the executable. Failing both, it returns the baked-in QUILLON_SOURCE_SHARE_DIR. A test driver builds its default Config folder from that same macro under an #ifdef, or returns nothing. So the lookup is tied to compile definitions and repeated in more than one place. I'll put one lookup, templateFolder(exePath), in core beside executablePath. It checks the env override first, then the installed share directory. Then it reads a one-line quillon-share.path file next to the executable, which the build probably writes pointing at the source share/. If nothing matches it returns an empty string instead of a made-up path. A note file keeps binaries from carrying the source location but still works uninstalled.

Callers have to handle the empty result. The test driver does, by returning empty instead of appending /Config. The main program's templateDir still needs a look at what it does with an empty folder. Dropping QUILLON_VBS_BUILD_PATH from vbsProgram fits the same aim, relying on the sibling binary. The build scripts probably need to write the note file and stop defining the old macros. Tests should pin down three things. The env var wins even when the other sources exist. The installed directory wins over the note. A note naming a folder that does not exist gives an empty result.